The continued-fraction evaluator for the regularized incomplete beta function, betaFraction, repeats the same modified-Lentz update twice per iteration (once for the even coefficient, once for the odd), and the tiny-value guard appears four or five times in slightly different forms. That duplication makes it easy for the two halves to drift apart. I want it tidied so each update is written once, with results numerically identical to today's.

Right now betaFraction seeds d from 1 - (a + b) x / (a + 1), clamps it to kTiny if its magnitude is under kTiny, and inverts it. Then for each m up to kMaxFractionTerms it runs the Lentz update twice: compute the coefficient, set d = 1 + coef·d and c = 1 + coef/c, clamp both away from zero (d is inverted after clamping), and multiply fraction by d·c. Only the odd step's product is checked against kFractionTolerance. The seed clamp is written as an if statement and the loop clamps as ternaries, but they all mean the same thing: replace a value whose absolute size is below kTiny with kTiny.

I'll pull that clamp into a small local lambda, and the per-coefficient update into a second lambda that captures c, d and fraction by reference and returns d·c. The loop body then becomes one call with the even coefficient and one with the odd, keeping the odd call's return value as change for the convergence test. A local lambda keeps the helper next to its only user without widening the file's interface. The order of operations has to stay exactly the same: update d from its old value, then c, then multiply. Since the arithmetic is unchanged, tests should pin down that betaFraction returns the same values as before across a spread of a, b and x, including cases that hit the kTiny clamp, and that it still returns nullopt when the series fails to converge.